Quenlo ships without its sniffing tool. Users who want to capture video addresses have to find and launch a separate helper themselves, and nothing ties its lifetime to Quenlo's. The installer should place the tool in the install folder. Running Quenlo should start it next to the main window, without covering it or taking the focus, and closing Quenlo should close the tool as well.

Right now the silent per-user install test checks a list of files, the readme, and the Start menu entry. It then starts Quenlo, checks the title text of the main window, posts WM_CLOSE to it, and waits for Ended(). No helper tool is involved anywhere. The fix probably touches three places: the installer script, so it copies the tool executable (named "工具.exe", ANSI-encoded like the readme); Quenlo's startup, which has to launch the tool and then place its window; and shutdown, which has to end it. I want the tool beside the main window rather than on top of it. It also must not steal focus, because the user is about to interact with Quenlo itself. So the launch probably needs a no-activate show mode, and the position has to be computed from the main window's rectangle.

The test should pin down four things. The installed file exists. A window of class QuenloSnifferWindow shows up and becomes visible, which needs a wait because it starts asynchronously. Its rectangle does not intersect the main frame, and it is not the foreground window. After Quenlo ends, that window handle has to go invalid, again waited for, since teardown can lag behind Ended().